The editor can only be driven with the mouse. There is no way to walk the board, pick up or drop pieces, send a piece back to the box, or choose from the piece box using the keyboard. People who prefer the keyboard or cannot use a mouse easily are shut out. The window should open with the board ready for keys. Arrow and paging keys should move a visible cursor over the squares, and keys should act on that square as the mouse buttons do. Escape should put back a piece in hand, and Tab should reach the piece box only while it is shown.

Right now MainWindow wires the board's squarePressed and the box's pressed signals to the editor. It also catches stray mouse presses in mousePressEvent and redraws. The main window has no keyboard path at all, and the piece box list ignores every key. Most of the new work happens in BoardView and PieceBoxList. BoardView gets a cursor, moves it with arrow, Home/End and PageUp/PageDown keys, and emits squarePressed for Space/Enter and P. It emits sendToBoxPressed for Delete/Backspace and cursorChanged when the cursor shows, hides or moves. The box emits chosen on Up/Down. MainWindow's job is to connect those new signals to the editor and own the pieces that belong to no single widget.

In MainWindow, sendToBoxPressed goes to editor_.sendToBox and cursorChanged simply redraws via BanDrow, since the painter now draws the frame. For chosen, I apply a result carrying a BoxEdit of kind Selected for that row, not a click, so moving through the list only highlights and does not act. Escape belongs in MainWindow::keyPressEvent and calls editor_.putBack. That way it works from either focused widget, because both ignore keys they don't use. I only take an unmodified, non-repeated Escape and pass everything else to QMainWindow. After Init I give the board focus so keys work at once.

One edge is the piece box when the option is off. The window is narrowed and the box is cut off, but it could still take Tab focus invisibly. So setWidthFromPieceBox sets its focus policy to StrongFocus or NoFocus, and if the box held focus when hidden, it moves focus back to the board. Tests should pin down these behaviours: the board starts focused with a hidden cursor on e2, the first arrow only shows the cursor, edges clamp, action keys match mouse results, Escape puts back, and the box is unreachable when hidden.